The main driver still runs on placeholders. Parameter reading, key reading and the forecast index go through stubs. There is no data set-up, and each group's estimation loop body is empty. The check for whether the PI restrictions are all equalities always answers true, and the cleanup step keeps no save files even when the options request them. As a result, a run reads nothing real and reports nothing per group. The main routine should perform the real sequence: read and report the parameters, check memory, read the keys, set up the data, possibly reparametrise PI, and read and report each group's data. Cleanup should honour the save options.

Today KOVAMAIN allocates WR, WI and WC from the capacities and then calls stubReadParameters, stubReadKeys, buildScratchNames, stubForecastIndex, and estimateGroups, whose loop body is only a comment. piRestrictionsAllEqualities ignores its argument and returns true. DELETF gets a default KeptSaveFiles{}, so it disregards whatever the user asked to keep. The real routines exist elsewhere, namely GETPRM, RPTPRM, CKUMEM, GETKEY, IDXFC, ALCSDT, SETDAT, OPGSET, ALCCGR, GETDTA and RPTGDT, but nothing calls them from here. RunRecord also has nowhere to hold the options, the key table, the restrictions, the variable names or the L-matrix.

My plan is to give the record the state it needs: Options, KeyTable, Restrictions, VariableNames, an lMatrix vector, and dataReady/restrictionsReady flags. GroupTable moves into its own header so that the data set-up can include it without pulling in run_record.h. That avoids an include cycle now that run_record.h includes data_set_up.h. In the same step I change YFOPTS in KeyArrays from a span of std::string to a span of two-char arrays, so that it can view run.keys.YFOPTS directly without copying. isForecast and yGiven then test both characters, and the data set-up test builds its yfopts from the first two characters of each record's options.

I split the driver into small phases that match the old order. readParameters copies T, K, P and M into dims, then reports and checks memory. readKeys sets NG, copies the group ids and key counts, builds the scratch names and then builds the forecast index, because IDXFC needs those names. setUpData plans the set-up arrays through ALCSDT, carves them out of WR, fills DataSetUpSettings from the options, and runs SETDAT and then OPGSET to set MAXITG. Keeping these as free functions over RunRecord, instead of one long KOVAMAIN, keeps each phase readable. It also leaves obvious places for the estimation passes and the PI reparametrisation body, which remain comments for now.

piRestrictionsAllEqualities compares piRestrictionRows with piEqualityRows. With no restrictions both are zero, so the answer stays true and matches the existing comment. reparametrisePiRestrictions returns early when that test fails. Otherwise it only plans through ALPOCR for now. estimateGroup takes T and TF from the records the set-up found, foundEstimation and foundForecast, not from the key counts. It plans the group with ALCCGR, carves y, yF, X, XF, Z and ZF through their leading dimensions, reads them with GETDTA, and hands RPTGDT a section filled with that group's id and MAXITG. Groups are still indexed 1..NG through g − 1.

There are edge cases to handle. A group with TF zero still gets zero-width XF and ZF views, so carve and Mat have to accept that; I should check. The L-matrix view uses second.ldLMatrix over an lMatrix sized at 30×30, so ldLMatrix must never exceed 30. KeyArrays builds its YFOPTS span with length dims.T, which assumes the key table holds at least T entries. DELETF now receives savePhi, saveDelta and saveBeta from the options.

For tests, the data set-up test should still pass with two-char options, including a record flagged as forecast without Y, which should take the missing-Y value. I also want a driver-level check that a run with no PI restrictions, and one where every PI restriction is an equality, both take the reparametrisation branch, while a run with an inequality skips it. Finally, DELETF should keep exactly the save files the options name.